When a private IRC query partner writes to me while the program is in the background, I get no desktop notification, so the message goes unseen. A private message should raise a system notice that names the partner, shows the text and brings the query window to front when clicked.

In the Tchat_win constructor, privchat_irc already has callbacks wired for onNickChanged and onNickQuit, but nothing is hooked to OnIncommingMessage. An incoming line in the query is therefore only shown in the window itself. Channel mentions, chats, memos, buddies coming online and DCC offers are all getting a shared notifications helper. The query window should use the same helper, through Notifications::RaiseFor, rather than build its own popup. RaiseFor takes the window, which probably lets the helper bring it forward on click and perhaps skip the notice while the window is active.

I key the notice on "query:" plus Partner(), so repeated lines from one partner probably replace one entry instead of piling up. The summary comes from Notifications::Summary with TNotifyKind::Private, and the body is the raw text. Partner() is read when the message arrives, not when the window is built, so a nick change is picked up. A test should check that a message from the partner raises exactly one Private notice with that key and text, and that a click shows this query window.